A director cannot supply its own continual effects. Page effects only ever get the stock set ("se", "se_loop", "shake", "se_auto_mute", "yugami"), so a game or test director has no way to add a custom effect command. A director should be able to make effects of its own and fall back to the stock ones for everything else.

Today GearScEffectLines::RunEffects builds each continual effect through its own static CreateEffect. That static only knows the stock commands, so the director never gets a say. GearScDirector has a virtual CreateEffect(IGCDBNode*) that returns an HRESULT, but it only asks the static whether an effect exists. It gives no object back, and RunEffects never calls it. I could widen that director method, but the effects code holds an effect host (director_), not the scenario director. So the host interface is the natural place for a virtual CreateEffect that returns ref_ptr<GearScEffect>. Its default gives the stock effects, and RunEffects calls director_->CreateEffect when a host exists and falls back to the static when there is none.

That leaves the HRESULT CreateEffect on GearScDirector as dead weight, so I drop it from the header and the implementation. Several files include sc_director.h only to reach the interface, and they should include i_sc_director.h instead; I still need to check that each one compiles without the wider header. The test host gets a makeEffect hook that hands back its own effects and defers to the base for anything else. The test should pin down four things: a custom "sparkle" is made by the director, it receives its command and parameters, it is parented to the stage, and "se_loop" still comes out as Effect_Se.